The code still carries MFC-style names that no longer suit the Qt port: class names with a C prefix (CResourceHandler, CBrackenlyApp, CMainFrame, CBrackenlyDoc) and Hungarian member names (m_pX, m_strX, m_bX). Rename them to plain names across the project so the code reads consistently.

The resource handler class is being renamed to ResourceHandler project-wide, alongside CBrackenlyApp becoming Application. This file is a test fixture, EnglishPackage, that builds a settings store pointing at the language folder. It then constructs the handler from that store and loads the English resources. It names the old class in two places: the std::make_unique call in the constructor and the unique_ptr member type. Once the class is renamed, the old name no longer exists and this file fails to compile. So the fix is just to use the new name in both spots; no behaviour changes.

I won't add a typedef or alias for the old name. That would keep the MFC prefix alive and defeat the point of the rename. Other tests and helpers that name the handler, along with its enum values such as ResourceHandler::Loaded, need the same update, and I should search for any remaining uses of the old name. Building and running the existing tests is not enough to show the rename is complete, since an old name left in a comment still compiles.